Several single-statement `if` and `for` bodies in the error-text code have no braces. The same is true of the records, crash-safety and file-writing code and their tests. The project wants every such body braced, so that adding a second statement later cannot silently fall outside the condition or loop.

In this file, `MeaningOf` walks `kMeanings` and returns the first entry whose `error` matches. `SystemErrorText` uses the table's text or falls back to `std::strerror`. `FileErrorText` matches the trimmed `errorString()` against either the English text or the local `strerror` text. Each of these branches has a bare one-line body; the two loops are already braced. That is the hazard: a second statement placed under one of them would run unconditionally, and the indentation would hide it. I brace each of these bodies and leave the conditions, the returns and the `nullptr` and `reason` fallbacks exactly as they are.

Bracing by hand here and there would not keep the rule, so I apply it across the project in one pass. That covers the test helpers, the store tests, the crash-safety writer and the file-refusal checks, and I probably still need to look for any stragglers. I leave the one-line lambdas and the `Holder` destructor, which are not control-flow bodies, untouched. Behaviour does not change, so the existing tests passing unchanged is the check. A brace-enforcing lint or format setting would keep the rule from slipping back.